Reading a wiring table slows down badly when its rows are not grouped by layer. For every row, the reader finds that row's layer within the block. When the rows come in runs of one layer (ETCH/TOP, then ETCH/BOTTOM, and so on), this is cheap. A table sorted by net, however, switches layer on nearly every row, and each switch costs a scan over all of the block's layers, comparing class and subclass text. Such tables should import about as fast as layer-ordered ones, with exactly the same layer assignment as today.

Today layerOf checks only mLastLayer, the layer of the previous row. When that misses, it walks block.layers from the start, comparing class and subclass byte for byte through the same lambda. If nothing matches, it appends a new BlockLayer. A block has a few dozen layers, and most share one class such as ETCH, so each miss means many string comparisons. When rows alternate between layers, almost every row misses the one-entry cache and pays for the full walk.

I plan to add a small direct-mapped cache of layer positions, checked after mLastLayer and before the walk. The slot is a cheap hash of the lengths of the class and subclass and of the subclass's last two bytes. That is enough to tell TOP, IN2, IN12 and BOTTOM apart nearly always, without hashing whole strings on every row. The slot is only a hint. Its entry is accepted only if same() still confirms it, so a collision or a stale slot just falls back to the walk, and the result never changes. After a walk, or after appending a new layer, I store the position in the slot. I considered a full map from text to position, but that would need owned keys and case handling. The block's layer list stays the single source of truth, and a fixed array of 128 entries initialised to -1 costs almost nothing.

One thing needs a look: whether one reader object handles more than one block. A slot filled for one block could then point past the end of another block's layers. I should check whether mGuesses, like mLastLayer, is reset wherever the current block changes. A test should read a net-sorted table with interleaved layers, including subclasses whose slots collide, and check that the layer indices match a layer-ordered read.